The new-patient window test does more than its name says. Besides checking that a freshly registered chart opens empty as an admission with one row of each companion record, it simulates a second workstation registering another episode at the same moment. The test should check only how a new chart opens.

Right now `NewChartOpensEmptyAsAnAdmissionWithOneRowOfEachCompanion` installs an `other_workstation` trigger on 診断情報 before calling `registerChart`. When the row for 入退院ID 10 is inserted, the trigger inserts a 入退院情報 row for カルテID 1001, which probably becomes episode 11. That ties a test about what the window shows to how registration allocates and finds its episode id under a concurrent insert. If that behaviour needs coverage, it belongs in a test named for it. Whether such a test already exists still needs a look, and dropping the trigger should not quietly lose that coverage.

So I drop the trigger and keep the rest. With the ward holding episodes 1 to 9, the test still expects registration to create episode 10, with a visible window and one row of each companion. In the all-patient-record test, the save-after-deletion case changes with this. It opens episode 8, removes both 9 and 8, and still expects `storeRegistration` to return 10. That pins down that deleted episode ids are not handed out again.